The GOST 28147 imitovstavka of an empty message comes out as the MAC of one zero block. Libgcrypt and GnuTLS give zero for it. Because of that, the cross-checks against those peers have to skip empty input. The empty-message MAC should match the peers: four zero bytes, meaning no block is run.

Right now the MAC treats an empty message as one block of zeros. The unit test in ImitShortMessages pins this down by expecting mac({}) to equal mac(Bytes(8, 0)). The peer test in MacPeers avoids the mismatch: it breaks out of the imit loop and skips the meshed GnuTLS comparison when length is 0, and a comment says the peers give 0. I want the empty message to run no block at all, so the result is the starting value and the 4-byte output is all zeros. The peers expect zeros. A special case only at output time would be the wrong fix; the empty message should simply add no block at all.

Messages of one block or less, where the block is not empty, must still get a zero block run after them. The existing expectations for {1,2,3} and for Bytes(8, 9) keep that behaviour pinned. The unit test now checks mac({}) == Bytes(4, 0), and the comment above it gets updated to match. In the peer test the length-0 guards go away, so the imit and meshed cases are compared with libgcrypt and GnuTLS for empty input as well. I should check that the IV variant also starts from the IV with no block run, since the peer comparison with iv now covers that case too.